The tool revision "02.00" and the supported controller revision "2.00" are written out as literals in several places: session reset, the shared application state defaults, and the transfer revision checks. They should come from a single source so that a future revision bump cannot leave the copies out of step.

Right now resetSessionState in StartUp assigns ToolRev and SupportedControllerRev from string literals. Those same literals also appear as the AppState member defaults and, for the controller revision, as a file-local kSupportedRev in the transfer commands. That kSupportedRev is compared lexically against the revision the controller reports. If anyone updates one copy and misses another, a fresh session could report a different revision than a reset session, or the send and receive checks could disagree with the state. The root cause is that nothing ties these copies together.

I'm putting the revisions into the shared Capacities header, next to the schedule, page-group and event counts that are being centralised there too. StartUp then reads Capacities::kToolRev and Capacities::kSupportedControllerRev. The app-state defaults and the transfer checks switch to the same constants, so the values themselves don't change. While I'm in the include block, I'll sort the core headers. A test should check that after resetSessionState both state fields equal the constants, and that they match a default-constructed AppState.